Each plugin format adapter switches the filter's processing on and off with its own copy of the same steps and its own 44100 Hz fallback rate. They have drifted: the JUCE processor prepares and releases the filter without holding the callback lock the other formats take. Every format should start and stop the filter in the same way, under the lock, with one shared fallback rate.

Today FilterAudioProcessor::prepareToPlay substitutes its local fallbackSampleRate when the host rate is not above zero, then calls setPlayConfiguration and prepare. releaseResources calls release. Neither takes the filter's callback lock. The CLAP, LV2 and VST 2 adapters take that lock around the same sequence, and the VST 2 comment explains why: a host may switch processing on from its GUI thread while blocks still arrive, and a prepare must not overlap one. The JUCE path is simply the copy that missed this.

Fixing that one copy would leave four duplicates to drift again. So I move the sequence into AudioFilterBase as activate and deactivate. They take the lock, apply the fallback to any rate that is not above zero (which also catches NaN), configure, and then prepare or release. The fallback becomes one public constant there. The constructors still need it for their initial setPlayConfiguration, and so do LV2's stored rate and CLAP's tailSamples. VST 2 keeps its own lock around the call, which is fine because the lock is recursive. A test should pin down that a zero, negative or NaN rate ends up configured at 44100, and that prepare and release run while the callback lock is held.